Exporting the file map works even when the test folder has been replaced by a junction or symbolic link. The files then sit on another volume, so their sectors are counted from the wrong one and the CSV is misleading. In that case no file map should be written, and the reason should be logged.

Today BtnExportFileMapClick checks that the folder exists and then asks VolumeOfPath which volume the folder is on. A link in the test folder's place passes the existence check. The files behind it live on whatever the link leads to, but their sectors would still be counted against the volume the path names. The test run itself already refuses to write through such a link. The export should do the same. The simplest check is to read the attributes of Root plus kTestFolderName and stop with RealTestLogError when FILE_ATTRIBUTE_REPARSE_POINT is set. I do this before the volume lookup, because resolving the link's target would only guess at a volume that the map was never meant to describe. INVALID_FILE_ATTRIBUTES is left to the other checks.

The existing test about a link in the folder's place is the natural home for the check. After the drive ledger stays empty, the test clicks BtnExportFileMap. It expects the log to contain "no file map is written" and expects no created_files.csv in kOutput.